The table page's back button gets its caption by reading the person page's title label through a callback that the main form wires up. The table page should build the caption itself from the current person and the language, the same way the print and chart pages do, so the caption no longer depends on another widget's text or on that wiring.

Today TablePage::SB_TViewClick passes the result of the personTitle std::function to SetBackButton, or an empty string when nobody set it. The main form sets that function to return PersonPage's Lb_Info text, and a test stubs it with a fixed string. So the caption depends on whatever the person page last drew, and a page built without that wiring gets a blank caption. PrintPage, ChartPage and PersonPage::showTitle each spell out ProperCaseName(GivenName) plus a space plus Surname. I'll pull that into one shared function in the person texts module. The table page can then call it with session_.current() and session_.lang(), which is safe because the click handler returns first when there is no current record.

Removing the callback means dropping the member from the table page header, its wiring in connectTablePage, and the test's lambda. The test should now check that the caption comes from the session's person and language rather than from a stubbed string. Because the label was always set from the same expression, the back button text should stay as it was.